Looking up a resource by type and name is coded twice in the PE resource reader, once for the call that returns a borrowed view and once for the call that returns an owned copy. The two can drift apart. I want one lookup and error path behind both, with no change in what callers see.

Today `TPeResources::find` and `TPeResources::view` each do their own `m_index.constFind(indexKey(type, name))`, write their own not-found error, and fetch the `Entry` from `m_entries`. They differ only at the end. `find` takes `m_image.mid(entry.offset, entry.size)` and detaches it, while `view` wraps the same range with `QByteArray::fromRawData` and does not copy. Any fix to the lookup or to the wording of the error has to be made twice. I plan to have `find` call `view` and then `detach()` the result. Detaching a raw-data array makes a deep copy, so the caller still gets bytes it owns. Moving the lookup into a shared private helper is another option, but it adds a name for no gain.

One difference needs a check. `mid` clamps a range that runs past the image, and `fromRawData` does not. So `find` is now only correct if `load` has already bounds-checked every entry against the image, which I need to confirm. Callers of `find` probably need no change. A test should show that `find` returns the same bytes as `view`, that they stay valid after the image is released, and that both give the same error for a missing name.